The tool-running test helper captures the child's output through a temporary directory helper and exposes two ways to call it. It should capture stdout and stderr without that dependency, offer one entry point, and let callers write short brace-initialised calls.

Right now `run_tool` makes a `TempDir`, builds stdout and stderr file paths, and opens those files in the child after `fork`. It then reads them back by path. A second overload takes a bare argument vector and wraps it in a `ToolCall`. I want the header to stop including `support/temp_dir.h` and the overload to go. The implementation should get two `tmpfile()` streams before forking and take their descriptors then. That keeps the path work out of the child and lets the parent rewind and read each stream directly.

With one overload, every caller of the vector form probably has to switch to `ToolCall{...}`; I still need to find them. The `{}` initialisers on `args` and `working_directory` probably keep brace or designated initialisation free of missing-initializer warnings when callers omit fields. If `tmpfile` fails, the descriptor stays -1 and the child exits with 250, so I read back only streams that opened. The `empty_argv` handling also needs a check: with it set, only the tool name is left out of argv and the arguments still follow. Tests should pin byte-exact output, the exit status, and the removed working directory case.